The test image helpers release resources by hand in catch-all blocks that close the TIFF handle or delete the temporary file and then rethrow, duplicating the cleanup on the success path. I want this cleanup to happen automatically on every way out of the function, so the helpers read straight through, the cleanup is written once, and nothing leaks when a write or read fails.

Right now WriteTiff wraps WriteTiffData in try/catch(...), calls TIFFClose in the handler and rethrows, and then calls TIFFClose again after the block. TiffBytes does the same with unlink around WriteTiff and ReadBytes. Each cleanup sits in two places, and the catch-all exists only to run it. I'll tie each release to scope. In WriteTiff, a const std::unique_ptr<TIFF, void(*)(TIFF*)> that owns tif with TIFFClose as its deleter, created after TiffSamples and before the write, which needs <memory>. In TiffBytes, a small local struct whose destructor unlinks the path. I'm choosing a local struct over a shared guard helper. That keeps this file self-contained, although other tests may use a withCleanUp-style helper.

On ordering: in TiffBytes the bytes have to be read before the file is removed. The return value of ReadBytes is built before locals are destroyed, so unlink still runs after the read. The close in WriteTiff also runs after WriteTiffData, as it does today. A test should pin down that TiffBytes still returns the full file contents and leaves no temporary file behind, whether it succeeds or throws.